The tuning history dialog lets me overlay runs, compare them, and preview other gains on a stored run's plant. It gives no way to see a saved run's frequency response or its loop margins. I want to pick one run in the history and open its Bode view from there, so I can judge stability margins without re-running the tune.

TuningHistoryPresenter currently takes two callbacks. `overlay` receives the fully loaded runs to draw on the graph. The optional `whatIf` receives one fully loaded run. WhatIf loads the selection through LoadSelected, gives up unless exactly one run comes back, and hands that run to whatIf_. A frequency-response view needs the same thing: one run loaded in full. So I'm adding a third optional callback, `bode`, which defaults to empty like whatIf so existing callers still compile. It gets stored as bode_, and a Bode method mirrors WhatIf. If the selection isn't exactly one row, Bode tells the user to pick the run whose frequency response is wanted. Otherwise it calls bode_ only when it is set. Keeping the presenter free of Qt and letting the caller open the actual dialog follows how whatIf is already wired. I'd rather do that than build the plot inside the presenter.

Beyond the presenter, the dialog needs a "Bode..." button next to "What If...". It should not auto-default, and clicking it calls presenter_.Bode(Selected()). It also needs a BodeButton accessor for tests. The caller that builds the presenter passes a lambda that opens a run Bode dialog. The curve plot's marker labels should step down rows, because margin markers can sit close together. Tests should check three things: a message and no callback when zero or two rows are selected, the callback receiving the loaded run for a single selection, and nothing happening when no callback is supplied.